Adding a blog from the window and from the command-line "blogs add" each repeat the same check that the URL and title, typed in UTF-8, convert to Shift_JIS before storing. The duplication invites drift. The blog list should own that check, so both front ends share one path and one set of refusal messages.

Right now CMainDlg::AddBlog runs CheckBlogField on the URL ("サイトURL") and the title ("タイトル"). It shows the error of the first field that has no cp932 form, and only then calls m_blogs.Add with the converted bytes. The command-line Add does the same checks, one field after the other, and prefixes each error with "blogs add: ". Both are wrappers around BlogList::Add, which takes bytes that are already CP932. I'd rather give BlogList a method for UTF-8 input that checks and converts both fields and returns the failure as an AddRefusal. That way each caller is left with a single refusal branch that keeps its current message handling. I'm not pushing conversion into Add itself, because Add's contract is raw bytes and other callers probably depend on it. The URL is checked before the title, so the order of errors stays the same.

While I'm in here, CMainDlg::EnableEditButtons is only a forwarder to m_run. I'll drop it from the class and the source, after checking that nothing still calls it. A test should pin that a title with no Shift_JIS form is refused with the field's error and stores nothing, through both the window and the command line.